On the entry page, the UTC checkbox and the "Deaktivieren" checkbox are much shorter than the input fields above them, so they are hard to hit with a finger on a touch screen. Both should be as easy to tap as a field, with a tap on the caption counting too.

Right now entryGeometry lays out cbUTC at checkY with a fixed height of 25 and width min(w - 2*g, 260), and cbDeaktivieren 30 pixels below it with the same fixed 25. The fields above use the row height, which is probably larger on touch layouts. That makes the checkboxes the smallest targets on the page. I want both to use row for their height, the same value the input rectangles use, so box and caption together form a target as tall as a field. The second checkbox then has to sit at checkY + row + 5 rather than a fixed 30, so the 5-pixel gap stays the same.

pageHeight is already derived from cbDeaktivieren's y and height plus g, so it grows on its own and needs no separate edit. Widths stay unchanged. A test should check that both checkbox heights equal row, that they don't overlap, and that pageHeight still ends g below the second checkbox in both branches that set checkY.